Products of prepared factors are slow once a factor is longer than the fixed kernels cover, which is more than MUL_HALVES_FIXED halves (72 digits). A prepared factor is built once and then multiplied many times, for example across the cells of an elimination. Yet every product with a long factor does its layout work over again before the actual multiply. Long prepared factors should be kept ready for multiplication, so each product costs only the multiply. Results must not change: values, signs, exponents, zero handling and the record a prepared factor stands for all stay the same. The per-factor footprint should not grow.

Today `PrepOf<H>` holds its mantissa only as halves in `h`. `product_words` sends pairs where both factors have at most `MUL_HALVES_FIXED` halves to the `MUL_HALVES` table. Every other pair goes to `product_halves`, which reads both factors' halves into words on each call, rounding the counts up to even, multiplies them with `mul_words`, and returns a count whose top words may be 0, which `product_words` then strips.

That conversion depends only on the factor, but it runs once per product. For a row or a grid of products against the same long factor, that is repeated work inside the hot loop. The prepared form exists precisely so that per-product work is only the multiply. For long factors it does not deliver that.

My plan is to hold a long mantissa in words at preparation time. The words are already padded to a kernel count (`kernel_words`, with zeros above). The product then goes straight to `mul_kernel_words`. I considered keeping both arrays, but that would enlarge every prep and work against the point of sizing `PrepOf` small for elimination cells. A union of `h` with `w` keeps the size roughly where it is: `w` gets `kernel_words(min((H+1)/2, RECORD_WORDS))` words. A new `nw` field, 0 while the mantissa is in `h`, tells the two forms apart. `nh` keeps counting halves, computed from the decimal digit count as (digits + 8) / 9. That means the `one_word` test and the zero test on `nh == 0` stay as they are. A small `set_mantissa` makes the halves-or-words choice from the digits, and it can be shared by `prepare` and by the `WordCells` prepare, which already has words and a digit count.

In `prepare`, a record with at most 3·`MUL_HALVES_FIXED`/2 limbs after `strip_top` fits in the fixed halves and keeps the old path. A longer one goes through `words_of_limbs` and then `set_mantissa`. `set_mantissa` can still pick halves if the digit count allows it.

`product_words` then only has to check `nw` on either side. When either factor is long, a separate `noinline` `product_long` handles it, which keeps the inlined fast path small. Inside `product_long`, a short partner is expanded with `words_of_halves` into a `MUL_HALVES_FIXED`/2-word buffer. That is enough because `kernel_words(4)` is 4. The result has its zero top words stripped as before.

`record_of` has to read either form, so it should take the prep itself rather than loose fields. For the words form it goes through `limbs_of_words` into a scratch buffer and copies `nl` limbs. `factor_record` then needs to pass the prep. `product_halves` loses its last caller, so its declaration gives way to `words_of_halves` and `mul_kernel_words`. Other callers of `product_halves` or of the old `record_of` signature still need a search.

For tests, I want the kernel test to check products of factors below, at, and above the 8-half threshold against a reference. It should check the table for short pairs and word kernels with zero-padded inputs for long ones. Beyond that, I want tests on prepared factors:
- mixed short-and-long pairs
- records with all-zero limbs versus `ndgt` 0
- a round trip through `record_of` for long factors, to confirm that trailing zero limbs and sign come back unchanged.